Every successful fetch through the DBF engine first reads the record into an internal scratch buffer and then copies all of its bytes into the caller's raw buffer. On long scans and dumps this is one full copy per record for nothing. Fetching should hand the record over without copying it. A failed or hidden fetch must still leave the caller's record untouched.

Today FetchRecord takes a raw uint8_t pointer that must hold RecordSize() bytes. FetchStep reads each record into scratch_. Once Visible() accepts it, the whole thing is copied out with std::copy. The scratch stage exists so that a FetchEof, a FetchError or a skipped deleted record never touches the caller's bytes, and I want to keep that. The extra pass is only the final copy. With a raw pointer, though, I can only copy. If the caller passes a std::vector<uint8_t> by reference, I can swap it with scratch_ instead. The caller gets the freshly read record, and its old storage becomes the next scratch buffer.

The catch is that whatever the caller held becomes scratch_, and later reads assume scratch_ is the record's size. So I resize the caller's vector to scratch_.size() before the swap. That makes a wrongly sized or empty vector harmless. The callers have to change with this. TDbf::fetchIntoSpare already owns spare.record as a vector, and the engine test helpers need the same change. The header comments on FetchRecord and scratch_ should now say "record" rather than "buffer". Tests should check three things. Repeated FetchNext calls still return the expected record numbers. Fetched() still sees its '.'-filled vector unchanged after a failed fetch. An empty table still gives FetchEof for every mode.